Every action's static create factory hand-writes the same sequence: allocate, initialize, autorelease on success, release on failure. Some copies skip the failure check altogether. I want one consistent creation path across actions so that failure handling matches everywhere and the boilerplate stops drifting.

KTTurnOffTiles::create(duration, gridSize, seed) currently news up the object and calls initWithDuration. On success it autoreleases the object and returns it. Otherwise it releases it and returns nullptr. That is correct, but the same block is pasted into KTSplitCols, KTSplitRows, KTPageTurn3D and a templated make helper in another effects file. Worse, KTDelayTime, KTFadeIn, KTMoveBy, KTJumpBy and others ignore the init result entirely and always autorelease. I'm adding a shared ktCreateWith<T> helper that takes the init step as a lambda. That lets each overload keep its own argument list. A variadic forwarding helper would bind to one method name and would not fit as neatly.

The lambda captures by reference. That is fine because it runs synchronously inside create. Each file includes the new header. Callers of the unchecked factories can now receive nullptr if init fails, so those call sites probably deserve a look. A test should pin down that a failed init yields nullptr without leaking the object, and that a successful init returns an autoreleased instance.